The batch encoder has several rough edges. When a settings file cannot be read, the complaint does not come the way every other message does: a windowed batch run shows no box for it, and the command-line text lacks the usual error prefix. A source named like talk.old.wav must encode to talk.old.qd, with no complaint. A termination signal must end the program within moments even when start-up is stuck in something slow, such as a plug-in that takes long to load. An unknown option must get its usage message even without a display. The tests should cover all four.

Today the batch tests expect an unreadable settings file to print a bare "encoder: cannot read settings file <path> (<reason>): every setting takes its default" line. That text probably goes straight to stderr instead of through the string table and the message path the rest of the program uses, so a windowed batch run shows no box for it. I mean to give it a string-table entry that takes a path and a reason and to show it like every other message. On the command line it then gains the same "Quendel Encoder Error: " prefix that other errors carry. The test builds that prefixed text once and reuses it for the missing file and the directory case. The window-side test checks the missing-file case as one box holding that text without the "encoder: Quendel Encoder Error: " prefix, and the string-table test checks that the entry takes those two arguments.

For destinations, the existing test only tries talk.wav. A name holding more dots is where a derived name goes wrong most easily, for instance by cutting at the first dot instead of the last. I'll extend the test to talk.old.wav and prompt.2024-01-05.wav and expect talk.old.qd and prompt.2024-01-05.qd, with nothing at all written to stderr. The view test states it from the window side: the destination derived from such a source is taken as it is, while the same name typed by hand is still refused with "Destination file should have a .QD extension." I'll leave that typed rule alone.

The signal-during-set-up test has been resting on sparse files, a 1 GiB settings file and a 1.5 GiB headerless wave, with a fixed 500 ms sleep before the signal. That test depends on the file system and on timing, and it only covers set-up work that reads files. The real need is wider: whatever keeps the program from reaching its loop, a SIGTERM must still end it. So I'll use a test codec built to hold the caller in Compression_Name, writing "Compression_Name holds" to the plug-in log and then sleeping. I install it next to the delivered codec in a directory named by QD_PLUGIN_DIR, poll the log for "holds" with a 60 s ceiling instead of a blind sleep, and signal then. The plug-in holds for 20 s, so a status of 1 within 5 s shows that a signal nobody took still ends the program, about a second after it arrives. The program needs that fallback, which probably runs outside the main thread.

The edge cases: the earlier talk.qd must stay byte for byte as it was, and nothing may appear under a new, temporary or part name. A directory listing of exactly err.txt, plugin.log, talk.qd and talk.wav is stricter than testing for one named file. With the sparse files gone, the SparseFile.h include goes too.

For options, "--verbose" given alone joins the cases, and I'll put the check into one lambda so I can run every case twice. The second pass runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. Without a display the program may be choosing a platform or going offscreen before it parses options. The refusal must still be status 2 with "encoder: unknown option … usage:", and no destination written.

So the tests have to pin down the exact prefixed unreadable-settings text, multi-dot derived names, a prompt signal exit while a plug-in holds start-up, and the usage message with no display.